The test fixture that boots a simulated board has no CAN controller or sensor network. The board runner is gaining an in-process CAN network, but tests still start without one, so any firmware code that talks on CAN has no bus to reach. The fixture should stand up the board's CAN hardware the same way the runner does. The network should advance once per kernel tick and deliver frames in interrupt context, so stepped tests replay exactly. The CAN hardware must also be torn down cleanly between tests.

Today the fixture builds the monitor and the UIC, with its assert hook raising the external interrupt line. It then creates System and runs Main, and starts the kernel. The kernel start callback binds the monitor, installs the external interrupt vector and calls tx_application_define. Teardown resets system_, the timer scheduler and interrupt state, then uic_ and monitor_. Nothing models CAN. The sim::BoardCan controller needs the UIC, so it can raise its interrupt, and the monitor's NVRAM.

I'll build BoardCan right after the UIC. Its sensor network gets a scheduler that hands each delivery step to kernel::Post. The network header says a scheduler makes frames due at a tick arrive one per step, so the handlers a frame wakes run before the next frame, as on a real bus. To keep time, I'll create a ThreadX timer with a period of one tick and TX_AUTO_ACTIVATE inside the kernel start callback, since it needs a running kernel. Its static CanClockTick calls Tick on the BoardCan passed through ULONG_PTR. That mirrors the board runner's CAN clock, so tests and the real board move the network the same way. The alternative is calling Tick from Advance, but that would skip ticks the kernel takes on its own.

Order matters. can_ holds raw pointers to the UIC and NVRAM, so it must be reset before uic_ and monitor_. It also has to go after the system and the interrupt state are cleared. The canClock_ member stays alive as long as the fixture. A test should check that a frame sent by the firmware reaches an attached node after the network latency, and that repeated runs deliver at the same ticks.